The game window is laid out in fixed twips-to-pixels at a single scale. A fixed-border window is pinned to its design size, and a resizable one only resizes, so nothing inside grows with it. On a large or high-density screen the window stays small, and when it is enlarged the controls, fonts, pictures, borders and focus marks keep their design pixel sizes. The window and every control should draw at a chosen scale of the design: place, font, border width, picture and button face. Pictures should stay smooth, and built-in pictures should not be rescaled again every time.

Touch is also a problem. A finger lifted off a fish name leaves it looking pointed at, because there is no pointer to move away.

Today Control::setTwipsRect turns each field of the twips rectangle into pixels with twipsToPixels, and that mapping is fixed. Fonts are set once in Form when the control is created. The bold-label baseline correction is also worked out once there and passed in through setTextRaise. Buttons are plain QPushButtons that Form places and styles with a hard-coded 2px border. The focus mark is always kFocusMarkWidth pixels wide. PictureBox simply calls setPixmap with the picture it was given. Nothing holds enough of the design to lay itself out again later, and that is the real cause: to rescale I need the design (rect, font, border, picture) kept next to a scale, not baked-in pixels.

So Control keeps a Scale beside rect_, plus an optional FontDesign. setScale returns early if the scale is unchanged and otherwise calls a virtual scaleChanged. The base scaleChanged sets the geometry through scale_.toPixels, sets the font from designFont(font, factor) when a design font is held, and calls update.

Label overrides scaleChanged. It recomputes the border line width and the text raise. The raise moves inside Label because it depends on the font metrics at the current size; a value worked out once in Form would go stale. It is reset to 0 and then clamped with std::max so it never goes negative. That keeps the old rule of raising only when the bold face stands taller. setTextRaise gives way to setBorder, which has to remember whether the border is on so that the one-pixel line can scale too.

PictureBox has to keep the picture as it was read, because scaling an already-scaled pixmap loses quality. drawPicture passes it straight through at unit scale, when the box stretches its contents (Qt already scales while painting), or when the picture is null. Otherwise it fits the picture into size() times devicePixelRatioF with the aspect ratio kept, and scales it smoothly. Images that use a colour table scale much faster once converted to RGB32 or premultiplied ARGB32, so I convert first. Built-in pictures repeat across forms and resizes, so they go into a cache keyed by cacheKey, target size and ratio. The cache is a heap map that is never freed, so no QPixmap is destroyed after QApplication is gone. Loaded pictures are not cached, because that would grow without limit. Form must pass true for its built-in names.

Buttons are not Controls, so I wrap them in a small Button subclass of QPushButton. It holds the rect, font and optional face colour, and layOut applies geometry, font and a style sheet whose border width comes from scale.pixels(2). buttonStyleSheet moves here from Form and takes the border width as a parameter. Form then only builds the Button. Its window setup hands the size and the fixed flag to setDesignSize, and stops fixing or resizing the window itself. The name grid has to place its keys again whenever ScreenWindow reports a new scale, so it can no longer keep a union of geometries taken once.

For touch, mouseReleaseEvent emits touchReleased when the event comes from a TouchScreen pointing device. The name grid treats that as the pointer leaving for the background. This is emitted whether or not the release counts as a click.

Tests should pin down several things. At unit scale, geometry and pixmaps must be identical to today's. At a factor such as 2, control geometry, font size, focus-mark width and button border must double. A bold label's raise must track the scaled font. Repeated calls to smoothlyScaled for a built-in picture must return the same cacheKey. A synthetic touch release must emit touchReleased, and a mouse release must not.